When a thread is ended by the finalising interpreter as it tries to take the lock back, it unwinds without the lock. The Ref destructor still releases references during that unwind and crashes the process. It has to leave the references alone on any thread that does not hold the lock, including after finalisation has finished.

Today `~Ref` calls `PyGILState_Check()` before `Py_DECREF`, and `signal_handler_raised` uses the same check to decide whether it must call `PyGILState_Ensure` first. The comment assumes the check answers false on a thread being unwound by finalisation. But once finalisation is over, `PyGILState_Check` answers true on every thread. So a thread ending without the lock still decrefs, touches the interpreter and crashes. What I can trust is the thread state itself, because it is detached whenever the lock is given up. I'll add a small inline helper, `holds_interpreter_lock`, that tests the current thread state for null without checking. That is `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before it, chosen by `PY_VERSION_HEX`.

I'll move the explanation onto the helper and note on `Ref` that it leaves references alone without the lock. `signal_handler_raised` switches to the helper too, so a thread without the lock really takes it before calling `PyErr_CheckSignals`. Any other `PyGILState_Check` callers in the project probably need the same look. A test should end a worker thread during finalisation while it holds `Ref`s and confirm the process exits cleanly. It should also confirm that ordinary destruction with the lock still decrefs.